The screenshot of the input dialog taken after a run is grabbed at whatever size the dialog happens to have. The resulting documentation image has an arbitrary, often cramped size. It should come out at a fixed, readable size. The header comment's run instructions are also awkward to follow and should read more clearly.

In mainWindowsAndInputDialog, the test fills the dialog's grid with writeMixedStand and refreshes it. It calls dialog->OnRun(), waits 200 ms with QTest::qWait, then saves dialog->grab() as the "-input.png" file. Nothing in that path sets the dialog's size, so the image probably takes the dialog's default geometry, which is likely too small to show the grid and the results from the run. I'll resize the dialog to 1000 by 640 right after OnRun(). The existing 200 ms wait then also lets the layout settle before the grab. I prefer this to changing the dialog's own default size, since only the documentation needs the fixed frame. The Xvfb screen is 1280x1024, so 1000x640 fits.

The header comment packs the environment variables and the xvfb-run command into one command split across two lines with a shell continuation. I'll reword it to say to run from the top of the tree with TIMBRA_SCREENSHOT_DIR=docs/screenshots and QT_QPA_PLATFORM=xcb set, and keep only the xvfb-run line as the command. To check, I'll run the test and confirm the saved image is 1000x640.